Per-user context code prints status lines to stdout when a user starts, is queried, has a token expire, signs out, or has a malformed token file. Nothing currently guarantees that these lines leave out refresh tokens, access tokens or raw token bytes. We want every such line to identify the user only by user id, online id or name, with no token material. Log output gets collected and shared, so a token in it is a credential leak.

A user context reads a signed-in file holding a refresh token and may cache an access token. It also reports what it does as it starts, answers sign-in state and non-blocking token queries, moves through background states, and signs out. Some of these prints may interpolate token fields. Any that do need changing so they name only the user and online id; that audit still needs doing across the context and user-data code. A malformed file is the trickiest path, because its error message may echo the raw bytes it failed to parse. I want a single test that drives all of these paths at once, since checking each call site by eye won't stop a future line from regressing.

The test writes a good signed-in user named PlayerOne and a second user whose script supplies 256 'T' bytes with an odd expiry. It captures stdout, inits both, sets a known access token "access-secret", changes state to SIGNED_IN_BG, queries the state and the token, signs out, and flushes. It then checks that PlayerOne appears, which shows logging actually happened and was captured. It also checks that none of "refresh-PlayerOne", "access-secret" or a run of eight T's appears. On failure it prints the whole output.